If the PC restarts its session just as the simulated terminal is waiting for the ENQ that comes before a request like "RX", the terminal answers with an ACK. The PC takes that ACK as the reply to its own opening ENQ and then sends "UT". The simulator treats that "U" as out of place, so the two sides never get back in step. The simulator should follow the greeting and restart the session, so that this kind of recovery can be tested.

Today Respond looks only at the current byte, the current stage and whether a request is open. An ENQ that arrives where one is due gets an ACK, so the PC sees a normal answer to its opening ENQ. The "U" that follows then lands in a stage that does not expect it. The existing test StrayBytesAreIgnoredWhileWaiting expects stray bytes to be ignored, so I can't treat every unexpected "U" as a greeting. What tells the two cases apart is that the ENQ came right before the "U". I'll record the previous PC byte in a new member. When a "U" follows an ENQ outside a request and the stage is not kWaitU, I'll call Reset and set the stage to kWaitU, then let the normal "U" handling run. I record the byte before the early returns so the record is never stale.

The test should feed ENQ and "UT", then send ENQ and expect an ACK. Next it sends "U" and expects a BEL, and "T" and expects an ACK. Last it sends ENQ STX "RX" ETX and checks that the answer is 3 bytes plus kNaturalHeaderLength long, the size of the header frame.